Searching an NTFS volume for deleted files is slow on large volumes. For every record the engine builds a full list of the record's attributes, copies each attribute's name and value, and builds a heap string for each candidate file name. It also locks the MFT bitmap on every call that looks for the next record not in use, and walks that bitmap one bit at a time. The search should run noticeably faster on big MFTs and return exactly the same files, names and parent folders as it does now.

Today `NameInRecord` calls `ntfs::ListAttributes`, which builds a vector of `Attribute` objects and copies each attribute's name. It then asks `ntfs::ResidentValue` for each $FILE_NAME, which hands back an optional vector copy of the value. `UsableName` copies the name characters into a `std::u16string` before assigning them to the `VString`. `FindAttribute` also builds the whole list just to return one offset. All of this runs for every record in the MFT, so the allocations add up across the whole search. `ReadRecordNotInUse` constructs an `OrvAlloc::LockedBlock` on `v.MftBitmap` on every call and then tests `InUse` bit by bit, even across long stretches where every record is in use.

For the attribute walks I'll use `ntfs::WalkAttributes` with a callback and `ntfs::ResidentBytes`, which gives a span over the record instead of a copy. `ListAttributes` is now built on the same walker, so the bounds checks stay the ones `HeaderAt` applies. The callback's return value stops the walk, and that fits both callers. In `FindAttribute` the walk stops on the first matching type and yields its offset, or 0. In `NameInRecord` the callback returns true once a usable name is found or `refused` is set, and false otherwise so the walk goes on. That matches the old loop: it skipped a name that wasn't usable, but bailed out on a refusal. `UsableName` takes a `std::span<const BYTE>`. A non-resident $FILE_NAME probably yields an empty span with null data, so I reject a null `data()` explicitly; that replaces the old `if (value && ...)` guard. The name goes into a stack `WCHAR` array of `kMaxNameChars + 1`, with a terminator at `kept`. The empty-name case stays the same, now tested as `kept > 0`.

For the bitmap, locking once per search is cheaper than locking per record. `SearchLoop` locks `v.MftBitmap` once and publishes the bytes in a new `MftBitmapPointer` on `NtfsVolumeData`, clearing it at the end. `ReadRecordNotInUse` uses that pointer when it is set. Otherwise it falls back to locking the handle, passing 0 so that no lock is taken when the pointer is present. I still need to check that a `LockedBlock` built from 0 is harmless and simply tests false. The scan jumps 8 records when `n` is byte-aligned, the byte lies inside `MftBitmapSize`, and the byte is 0xFF. Otherwise it steps by one. I keep it this simple rather than searching words at a time; full bytes already cover the common case.

One edge case needs care. A jump of 8 can carry `n` past `MftRecordCount` when the last full byte runs beyond the count. The loop then ends and the function returns true with `number` greater than the count, where before it stopped exactly at the count. The `>=` check here handles it, but the callers' end-of-scan comparisons need a look to confirm they also use `>=`. A bitmap shorter than the record count still falls through to `InUse` with its own bounds.

Outside this file, the header gains `MftBitmapPointer`, and `SearchLoop` must set it only after the lock succeeds. It must also reset it on the way out, so that no stale pointer survives into a later call.

Tests should pin down several things. `NameInRecord` must skip DOS-only names and still find a later Win32 name, stop on a refused name, and ignore non-resident $FILE_NAME attributes. `FindAttribute` must return the first match's offset, or 0 when there is none. `ReadRecordNotInUse` should be checked with runs of 0xFF bytes, an unaligned starting number, a partial final byte, and a record count that isn't a multiple of 8. Each result must be the same with the pointer set and with it null.